The test fixture that reads the server's database directly can only return integer results, so tests cannot check what text a column actually holds. We need to read a stored value as it is, to confirm settings such as the Disable piece are kept or refused correctly.

Today `RunningServer::count` runs a query on its own "test-reader" connection and turns the first column of the first row into an int. It returns -1 when the database fails to open, the query fails, or there is no row. That works for counting rows, but a text column loses its content. Now that the parsing of the Disable piece (`readTruthValue`) is exposed and a refused empty Disable is being tested, the server tests probably need to see exact stored values, not numbers.

I will add a `value` helper that returns the raw QVariant, or an invalid QVariant when the query fails or finds nothing. I will then rebuild `count` on top of it, keeping its -1 fallback so existing callers do not change. I prefer this to adding another typed reader, which would repeat the connection setup and the `removeDatabase` scoping. The invalid result is what lets a test tell "no row" apart from an empty string. Tests should pin down both cases.